When the clipboard holds more than one kind of picture, the paste-special commands in the label layout editor should each take their own kind. Bitmap paste should take the raster picture, even when a metafile is offered first. Metafile paste should take an enhanced or old-style metafile, even when a raster picture is offered first. Plain paste should keep taking whatever comes first. If the wanted kind is missing, the command should refuse and add nothing to the label. Each menu entry should be enabled only when its kind is on offer. Users choose "paste as" precisely to get a particular picture kind, so a silent substitution defeats the command.

The label object creator builds image objects from clipboard commands named TLOBitmapPaste, TLOMetafilePaste and TLOImagePaste. The three share one path from the clipboard's mime data to a TLOWizardImage, but the special pastes should not behave like the plain one. My worry is that they may settle on the first picture the clipboard offers, or treat every accepted format alike. Either way, a bitmap paste could end up with a TMetafile, and a metafile paste could end up with a PNG. The fix is to give each special paste its own set of formats and walk the clipboard's offers in order, taking the first one in that set. The bitmap set is the raster formats. The metafile set covers EMF and WMF under both the "x-" and plain mime names. Plain paste keeps first-come order.

I prefer this to checking whether a format merely exists on the clipboard and then decoding whatever comes first. The decoded graphic has to match the command, and for metafiles the Enhanced flag has to follow the chosen format: true for EMF, false for WMF. When nothing in the set is offered, the creator should throw EInvalidGraphic before it touches the site. That way no object and no undo step is left behind.

Enablement belongs in the same change. The layout window's idle update should enable actPasteBitmap only for raster formats such as image/png and image/bmp, and actPasteMetafile for the four metafile names. image/tiff and text/plain should enable neither. The mime name lists for enablement and for creation should probably come from one place, so the menu never offers a paste that then refuses. The other test file checks this per format with a placeholder payload, then clears the clipboard afterwards.

The image dialog test should pin down each combination. One clipboard offers PNG then EMF, another offers WMF then PNG. For each, a bitmap paste must give TPNGImage. A metafile paste must give TMetafile, enhanced only for the EMF. A plain paste must give whichever came first. A metafile paste with only PNG on offer, and a bitmap paste with only "image/emf" on offer, must throw EInvalidGraphic and leave ObjectCount at zero. Every success must add exactly one object with positive width and exactly one action-list step. I clear the action list and remove the object after each case so the cases stay independent.